During backup, reading the POSIX ACL of every opened entry costs several syscalls, even for the many ordinary files that have no ACL at all. On large trees that overhead adds up. The aim is to cut the per-file cost of ACL gathering while producing exactly the same ACL form as today.

Today gatherACL calls aclHelper_->get(fd) when it has a descriptor. That path goes through describe(fd) and getFrom, which the header comment counts as three calls. Yet f.st is already the fstat of that same fd, taken when openFile opened it. So the helper can be given the stat, and for anything that is not a directory it can probe the access ACL attribute with a single fgetxattr. If that fails with ENODATA or "not supported", the mode bits are the whole story and the form is empty. Directories still take the full read, because a folder can carry a default ACL with no access ACL. Symlinks return empty; gatherACL already skips them anyway. A probe that succeeds, or that fails with any other errno, falls through to the full read. That fallback is why the results stay identical. The descriptor must not be O_PATH, since fgetxattr cannot work on one.

I prefer a new overload that takes the stat over changing get(fd). The old overload is still correct for O_PATH and for callers with no stat in hand. The test should check that get(fd, st) equals get(fd) for three cases: a plain file, a file with an access ACL, and a folder that has only a default ACL. It should also check that only the plain file comes back empty.